Recovery marks too many frames as residual. Any frame found past a file's end of frames that is stamped earlier than the file's newest frame counts as leftover data, including a channel the recorder writes a second or two behind the others. Those frames are split off from the live recording, which breaks it apart. Leftover data should only be recognised when it is clearly older.

Today nextFrameRecovering sets frameResidual_ whenever a frame is past the end and its timestamp is below newestInFile_. That value is a single file-wide maximum that frames of every channel update. Interleaved channels that lag slightly get flagged. I want each channel compared against its own newest non-residual frame, and the file-wide newest used only while the channel has none yet. A frame is residual only if it is older by more than RESIDUAL_TIME_MARGIN. Residual frames must not move either maximum. Otherwise a stretch of old frames would become the reference for what follows. Per-channel state has to be reset in open.

In the damage-case table, I add a case with channel 0 running up to a zero-length frame. After it come channel-1 frames far older than anything in the file, which tests the fallback to the file-wide newest. Then come two channel-0 frames stamped RESIDUAL_TIME_MARGIN and RESIDUAL_TIME_MARGIN+1 below T0+105, channel 0's last frame before the zero-length one. These check the strict comparison at the boundary. The expected counts need to reflect which of those frames end up residual.